Stopping or replacing the engine today kills only the engine process itself. Shell commands it has started run in sessions of their own and keep running afterwards as orphans. Those leftovers should end together with the engine. Separately, waiting for the engine to answer can drag on far past its intended bound when the engine accepts connections but never replies.

Right now stop_child kills the stored child under the state's mutex, and an overlapping start_engine just calls kill() on the replaced child. The engine's shell commands lead sessions of their own, so neither the child's process group nor its session holds them, and they survive. The fix is to end the child together with everything it started. That means SIGTERM after the child's forced end, then SIGKILL to whatever is left after a two-second grace. Descendants are found in /proc by parent links, sessions, and an environment mark that the child inherits through mark_process_tree. Start times are checked so a reused pid is never signalled. I take the child out of the state under the lock and end it outside it, so the grace period doesn't hold the mutex. The replaced child goes the same way.

wait_for_engine currently gives each attempt its own answer limit plus a 300 ms pause. An engine that never answers therefore costs attempts × (limit + pause). I switch to a single deadline of attempts × 300 ms plus answer_limit from the start, and no attempt or pause may run past it. The header comments need to say both things. Tests should check that a detached grandchild is gone after stop_engine, and that the wait against a silent listener ends by the deadline.